When the connection to the daemon breaks mid-step, tarvexctl's error message runs the failing exchange step and its description together, or leaves stray extra spaces, depending on how the step text ends. The message should read cleanly, with exactly one space between them, because users rely on it to decide what to check next.

In `DaemonLink::send`, a transport failure builds its message by placing `e.step` directly against `e.description` inside the parentheses. If the step text has no trailing space, the two words run together. If it already ends in a space, it probably reads correctly, and more than one trailing space would double up. The result depends on the caller instead of on this formatter. I will copy `e.step`, strip its trailing spaces, and add a single space only when something is left. An empty step then gives just the description, with no leading blank. This seems better than requiring every producer of `ExchangeError` to agree on trailing-space conventions, and it leaves the rest of the message, including the tarvexctl list hint, unchanged.

A test should cover four step values: one without a trailing space, one with a single trailing space, one with several, and an empty step. Each should produce exactly one space, or none when the step is empty, before the description. The unrelated `kFailed` ternary cleanup in main is a separate tidy-up.